The skin picture names used by the main window (kSfl, kNsfl1, kSfl2 and the rest) are cryptic and do not say which part of the window they dress. They should read as what they are, and the settings-load test should keep passing through the rename without tracking the spelling by hand.

Today TForm1::LoadPictures pairs each image with a terse constant such as skin::kSfl or skin::kNsfl1. Nothing in those names says that sfl is the random switch or that nsfl2 is the sequence switch's "on" face. I am giving every constant a descriptive name, for example kBackground, kExitButton, kRandomSwitch and kSequenceOn, and keeping the same image-to-constant pairing. Other places that still use the old spellings need a look, because they would stop compiling.

SettingsLoadHandsEachLineToItsComponent is the weak spot. When no face is configured, it checks that window.sfl.Picture()->name equals the literal "SFL", the creation face. That string quietly duplicates whatever value the skin constant holds. I would rather not just keep the literal in step. Instead the test should include skin/SkinNames.h and compare against skin::kRandomSwitch, the same constant LoadPictures hands to sfl. Then the test states its intent ("sfl shows the random-switch face from start-up") and survives any later change to the string value. The other branch, where a face is configured, already compares against face->Picture() and stays as it is.